The end-to-end client benchmark times the burst only until the client sends "aset remap". It says nothing about when the text actually reaches the screen. It also has no in-run baseline, so its numbers shift with the machine and the load, and nobody can tell whether the client is slow or the box is.

I want the benchmark to report when the burst is painted after the trigger line. It should also measure, in the same run, how long a minimal TLS reader takes to pull the same bytes from the same server. Both should be set against a 0.125 s target, with the machine's load average printed too. That way results can be compared across runs and machines.

Today the benchmark builds its 10 MB of coloured game text inside the file, starts a fake TLS server, launches the client, and waits for the identification line. It then sends the burst and stops the clock when "aset remap" arrives back. From that it reports lines per second, VmHWM, client CPU and startup time. The printed line carries fixed targets of at least 250000 lines/s and under 200 MiB. "aset remap" only shows that the client has parsed through the last line. Rendering can still lag behind that point, and the burst is not really finished for a user until it is on screen. Also, a bare lines-per-second figure depends heavily on how fast loopback TLS is on the host, so two runs on different machines cannot be compared.

I want two extra measurements. The first is the time from the send to the client's first paint after "aset remap". To get it I create a paint watcher before starting the client, so it can observe the client's window from the beginning. After "aset remap" I ask it for the next paint, measured from the same send instant, with a deadline of elapsed plus 2 seconds. If the watcher could not be set up, I record -1 and do not fail the run. The watcher and a load-average helper probably belong in a shared bench X helper header. The game text generator moves into a shared game text header as well, so other benchmarks can use the same stream. Here I just pull in make_game_text and game_text by name. The shared version should keep the same defaults and contents as the one being moved.

The second measurement is the floor. I considered quoting a fixed expected loopback throughput, but that has the same portability problem as the current numbers. Instead I run a reference in the same run: a fresh fake_server and a plain OpenSSL client. The client connects, completes the handshake, and waits for the server to see the connection. It then times from server.send of the same bytes until SSL_read has returned all of them. Nothing is parsed or drawn. This is what any client pays for the bytes alone, and dividing on_screen by it gives a ratio that should hold up across machines.

There are a few edge cases. The reference returns -1 on any failure: the server not starting, connect or SSL_connect failing, the wait timing out, or a short read. The read loop stops on SSL_read returning zero or less, so it never spins. I use a static 64 KiB buffer to keep it off the stack. I run the reference after the client has been killed, so it does not compete with the client for CPU during the timed section, and it also runs only after the "aset remap" check passes. The iteration time stays as elapsed, so existing comparisons of that figure remain valid. on_screen_s and reference_s are added as counters next to the old ones.

The printf changes. It drops the old lines/s and RSS targets and reports the on-screen time as a fraction of the 0.125 s target. It also prints the bare reader's time, the ratio of on-screen to reference, and the load average, so a noisy run explains itself. The header comment gets the same explanation of the reference and the target.

To check it, I would confirm that on_screen_s is never smaller than the elapsed time to "aset remap", since it measures from the same send to a later event. reference_s should be positive and well below on_screen_s. Repeated runs should give a ratio more stable than the raw times. A run without a working paint watch should report -1 rather than abort.